Saving a file currently goes over the loopback file channel, yet the command scheme moves request bodies faster, so saves are slower than they need to be. Saves should go back to the command scheme, and the channel should accept only file reads.

Today `check` loops over two names, read_file and write_file. A POST to either path becomes a Command verdict with status 200. Any other path falls through to 404. The channel was built because the engine reads custom-scheme answers 8 KiB per message. That is why reads gain from it. Request bodies go the other way: the command scheme takes them in large reads, and it measured faster for saves. Keeping write_file on the channel therefore only costs speed and leaves a second door open for no reason. I'll drop the loop and match only read_file, so /write_file now falls to 404 like any unknown path. That is simpler than keeping the name list and hoping callers avoid it.

Other things must change with it. The bridge script's FILE_COMMANDS set must lose write_file, or saves would hit a 404. The channel server no longer needs its body-gathering code, since accepted requests carry only a little JSON. The comments on Verdict and at the tops of the channel files should say reads only. The test should pin a secret-bearing POST to /write_file as Refused with 404 and no command, while /read_file still reaches a Command.